When preferences are re-read from the library, the Play Sounds box and the Require Login box each carry their own copy of the same rule: a box the user changed keeps its new value, and a box left alone shows what was read. The two copies can drift apart when one is edited. I want the rule written once and shared by both boxes, with behaviour unchanged.

In winPrefs::libraryRead, with signal blockers on both boxes and the interval popup, each checkbox is compared with its state at open. If it differs, keepSetting gets the global (Globals::playSounds or Globals::requireReLogin) and the box's checked state. Otherwise the box is set from the global and the at-open flag is updated to match. The two blocks differ only in which box, flag and global they touch. I'll fold them into a local lambda that captures this and takes the box, the at-open flag and the global, and call it once per box. A lambda keeps the rule next to its only callers, so I don't need a new member in the header. Because the flag and the global are passed by reference, the at-open update and the keepSetting call still act on the real members. I still need to check that keepSetting's bool overload accepts the reference as it did before.

The early return inside the lambda leaves only the lambda. This matches the old checkbox branches, which never returned from libraryRead. The interval popup compares an index but keeps text, so it stays separate with its own return. The signal blockers still cover the setChecked calls. A test should pin down both paths for each box: a box toggled before the read keeps its value, and an untouched box shows the read value and updates its at-open flag.